When several processes start together, one often meets another's lock for a few milliseconds, and today the "waiting for a lock held by another process" notice probably fires on every such brief turn. That is noise. The notice should come only once a wait has truly lasted: after one second, or after half the bound when the bound is shorter. It should come once per wait, whether the lock is taken in the end or not.

As far as I can tell, lockWithin calls its wait callback as soon as the first attempt finds the lock held. So a contention lasting milliseconds is reported just like a real stall. I want the callback held back until the wait has lasted some time. A fixed one second would be simplest, but a bound under a second would then time out without ever saying why. A bound under two seconds would say it only just before giving up. So the threshold is the smaller of one second and half the bound. The callback must still run exactly once, and the existing case where the lock is free must still report zero waits.

The test should cover both branches with a holder process that keeps the lock. With a 0.4 s bound, the notice must come no earlier than 0.2 s, come once, and the lock must not be taken. With a 60 s bound, the notice must come no earlier than one second. The callback then tells the holder to let go by writing to its release descriptor, and the lock must then be taken with the notice still said only once. I'll reuse one APMFileLock across both cases and time them from std::chrono::steady_clock, which needs the chrono include.